The plug-in side helpers for up-calls throw on a failed status but leak whatever object the broker returned alongside it. Now that a failing enumerating call may still deliver an enumeration the caller must release, and a strict broker reports answers a thread never released, we need a way to call such up-calls and release answers (including values held in CMPIData) cleanly.

Today the existing call helper runs fn(args..., &rc), checks the status and returns the result. When rc is not OK, it probably throws before anyone sees the pointer. That used to be harmless because a failed up-call returned nothing. The broker now hands back a partial enumeration together with the failure, and a strict broker counts unreleased answers when a thread detaches. So a test that expects a failure would leak and get flagged. I am adding callOwning next to call rather than changing call itself. call may also wrap functions whose results the caller does not own, and releasing those would be wrong. callOwning releases the result only if it is non-null and rc failed, and then runs check in every case.

Getters that return CMPIData also create answers, such as strings, refs, instances, dateTimes, args, enumerations and arrays, which the caller must release. releaseObjectOf does this. It skips null values, handles every array type through v.array, tolerates null pointers, and leaves scalars alone. Tests should pin down two things. First, a failing enumerate that delivered items still reports its failure, and after callOwning no answersNotReleased is reported. Second, releasing each object type through releaseObjectOf keeps the strict broker quiet.